When someone types an impossible clock time such as 24:00 or 25:99 into a time-of-day field (for example the arrival time on the itinerary screen), the error says to enter a real date in yyyy-mm-dd form. The value fills the input mask, so the user is looking at a time and is told about the calendar, which is confusing. The message for a time-only field should name the table and field, say that a time between 00:00 and 23:59 in HH:MM form is expected, and quote what was typed. Date fields should keep their current message.

In `TableCursor::toStorage`, text for a `FieldType::Timestamp` field goes through a chain of attempts. First a date is parsed from `d` with "yyyy-M-d". Then `t` is parsed with `QTime::fromString(t, "H:mm")`, and the result is accepted only if the field's `format` starts with "HH". Anything that falls through hits one `throw Error(...)`: "表 %1 のフィールド %2 には実在する日付を yyyy-mm-dd の形で入力してください…", with `ErrorKind::NotADate`. A time field whose text does not parse, such as "24:00" or "25:99" (both invalid for `QTime`), therefore ends up with the date message. It tells the user to type something the field will never take.

The cause is that the time branch has no failure path of its own. It only returns on success and otherwise hands the input to the generic date error. So I am restructuring it. When `f.format.startsWith("HH")`, I parse the time. On success I return the "1899-12-30 " prefix plus "HH:mm:ss", as before. On failure I throw a message that names the table and `fieldTitle(f)`, states the range 00:00～23:59 and the HH:MM form, and quotes `t`. Only fields without an HH format still reach the date message. The time parse now runs only for HH fields. That changes nothing, because its result was already ignored for other fields.

I am keeping `ErrorKind::NotADate` rather than adding a new kind. Callers that branch on the error kind probably treat an unreadable time the same as an unreadable date: refuse the post, keep the edit open, and show a critical dialog. A new kind would mean checking every such caller. Only the wording changes. I am also not touching the date attempt that runs before the HH check. Where and how a time field's input is normalised into `d` is a separate question, and I leave that path as it is.

Edge cases: `QTime` with "H:mm" already rejects hour 24 and minute values of 60 or more, so the stated range matches what the parser enforces. An empty string is handled earlier in the case and returns a null `QVariant`. An unreadable date typed into a date field still gets the old message, now split across two string literals for line length. The new message is long too, so I split it into adjacent literals. Because I am running the formatter over this file for those lines, the rest of it picks up the formatter's layout: one-line function bodies go onto their own lines and long expressions wrap. These are layout changes only.

Elsewhere, the itinerary screen has to make sure the error surfaces once, not once for every way the user leaves the field. The user must also be able to back out with the navigator's cancel button, or with Escape twice in the field. Those pieces probably live in the screen and the bound-control guard, and they need a look there. This file only supplies the right text.

The test should type "2400" and also "2599" into the arrival-time edit and then move focus away. It should check that exactly one critical dialog appears and that its text contains the field title, "CHAKU_TIME「着」", and "00:00～23:59", and does not contain "日付". After cancelling, the cursor should be back in Browse, leaving the field should raise no further message, and no row should have CHAKU_TIME stored.